In a dBASE IV memo file, replacing a memo never gives its old blocks back. Both saving an edited memo through the line table and writing one through a blob stream of known size append the new text at the end and abandon the old run. The free chain never grows, and every edit makes the file larger. A replaced memo should go to the first free group it fits in, or else the end. Its old run should join the free chain only after the new memo is fully written. A failed write must leave the old memo whole and outside the chain.

Today `CloseMemo` takes `oldBlock` and ignores it: it builds the text from the line table and hands it to `AppendMemoText`, which locks the file, seeks the end and writes there. The blob stream path is much the same. `CreateBlobDescriptor` picks a run and `DestroyBlobDescriptor` ends the chain, but nothing knows which memo the new one replaces. `FreeBlocks` already exists and refuses runs that are not wholly spare, yet no replace path calls it. So free groups only come from elsewhere, and every rewrite grows the file.

The obvious shortcut is to free the old run first and then allocate, so the new memo could even land in its own old place. I won't do that. If the write then fails, for example when the file cannot grow, the old memo's blocks are already in the chain and the record still points at them. The old text would be lost, or later overwritten. The order has to be: write the new memo, then free the old run. For the line path I split the writing part of `AppendMemoText` into a helper that writes a header and data at a given block. A new `RewriteMemoText` can then place the memo through the free chain, write it, and only afterwards free the old run. For the stream path the descriptor remembers what it replaces when the size is known, and `DestroyBlobDescriptor` frees it once the chain is ended and something was written.

Freeing needs its own checks before it reaches `FreeBlocks`, so I add `FreeReplacedMemo`. It returns without freeing for layouts other than dBASE IV, for a zero or negative block, for the new block itself, and for a block at or past the block count. It also reads the old block's head and requires it to hold a memo, so a block inside a memo or inside a free group is left alone. The stored length comes from that header, and a length under 8 is refused. A run overlapping the new memo is refused too. Beyond that, `FreeBlocks` still rejects a run that reaches past the file or overlaps a neighbouring group, and does nothing when the chain is empty.

`FreeBlocks` itself writes the group's bytes first and then the link to it, and I reverse that. If the link lands first and the group write fails, the chain ends at a block that still starts like a memo, so the only loss is spare space. The current order can leave a half-written group that nothing links to, or worse.

The header comments have to change to match: the memo module's description, `CloseMemo`'s note that the old memo simply stays, and the new declarations. Other callers of `AppendMemoText` probably keep appending, which is still worth a look.

The tests run every case twice, once through `CloseMemo` and once through a known-size stream. In the first, a two-block replacement fills the first free group and the old run heads the chain. A three-block replacement then skips that too-small run and takes the group at block 6, and the next small memo reuses A's old block. The second covers each refusal: an empty chain, a block inside a memo, a block inside a free group, a block past the file, and a header claiming too much. In each but the empty chain, only the last group's link changes, pointing to the new end. The third runs the write in a child process whose file size limit blocks growth. It checks that B stays whole and unlinked, that the append lock is released, and that the chain still serves afterwards.